The report module's helper functions, such as evalValue, valueText and the test hook that forgets the spreadsheet application was missing, sit loose in the global namespace beside TReport. They should be grouped under a reports namespace, so the module's own names stay apart from everything else. The ToExcel tests must keep building and running after the move.

The header declares evalValue, valueText and forgetSpreadsheetMissing at global scope next to XLHEADERLINE, and TReport's oPushed uses PushedRows unqualified. I am moving the report helpers into a reports namespace. That means wrapping evalValue, valueText and forgetSpreadsheetMissing in it, and qualifying PushedRows in TReport as reports::PushedRows. XLHEADERLINE stays global for now. The spreadsheet export source pulls the moved names in with using-declarations for TXlsBook, TXlsRange, XlsBookP, evalValue, raiseWorkbookError, reportWorkbookFile and valueText. That keeps its bodies readable without a prefix on every call. I am also renaming the TXlsBook enumerators from upper case to CamelCase there (Centre, Right, Left, EdgeTop, Medium, Thin and so on), which must match the TXlsBook header.

The ToExcel test fixture calls forgetSpreadsheetMissing in TearDown and again in the middle of WithoutTheSpreadsheetApplicationTheAlertShowsOnce. It has no using-declaration, so both calls need the reports:: prefix. Nothing changes in behaviour. The existing test already pins the alert showing once and being re-armed after the forget, including for a TARVELON_FILE_OPENER naming a program on no folder of the path. The definition of forgetSpreadsheetMissing probably sits in the export source's anonymous-namespace neighbourhood and still needs a look, to check it is defined inside reports and does not stay as a global one.